Today `trade setup` can only register a broker that speaks the gateway protocol. Some brokers are reached through CTP instead. Setup needs a way to mark a broker as CTP and record its front address, so that later commands send it to the CTP transport instead of the gateway path. Until that transport works, `trade login` for such a broker should fail plainly with a message naming CTP, not fail in some confusing way.

Setup writes a broker's entry into LqTrade.ini under two sections. TradeBroke holds a flags word followed by "0000", and for an ordinary gateway broker like SimGw the flags word is "0". TradeServers holds the server list, whose format appears to be a count, then host, then port. I want `trade setup --ctp host:port` to set flag bit 7, which makes the flags word "80" in hex. The same option should fill TradeServers from the given address, so for SimCtp the entries become "80 0000" and "1 127.0.0.1 41205". Storing the choice as a flag bit in the existing TradeBroke word keeps the ini layout the same and needs no new section. The address value has to be split at its last colon, and a value that does not parse should probably exit with the usage code.

The login path, and probably the other trade commands, read that flag and send the broker to the CTP transport. For now that transport should return exit 1 with "CTP" in the error text. The test pins down the exact ini strings, checks that setting up SimCtp leaves SimGw at "0 0000", and checks that login for the CTP broker exits 1 with a message mentioning CTP.